The module info test cannot tell whether the song message comes from the module itself. For an XM it only checks that the old text was replaced, so anything, even the instrument names glued together, would pass. I want the tests to check the real behaviour. A module with a song message must report exactly that text. A module without one, including every XM, must report an empty message. This needs a tracker format that can actually carry a song message, since XM has none.

The fixture helpers build MOD and XM files byte by byte, and neither format has a song message field. So the strongest check the module info test can make on `message` is `EXPECT_NE(message, "old")`. That passes whether the message is correct, empty or made up. I'm not certain what `MORVEX_AUDIOVIDEO_API_GetModuleInfo` returns as the message for an XM today. That still needs a look, and the XM expectation becomes an exact empty string.

Impulse Tracker is the format that stores a real song message. I'll add `MakeIt(title, message)` next to `MakeXm` and declare it in the header. The module is as small as a loader should still accept. It has a 192-byte "IMPM" header with the title in 26 bytes, no instruments or samples, and one pattern. The order list is pattern 0 followed by the 255 end mark. There are four centred channels, and the other channels are disabled. The song-message flag in the special field is set only when the text is non-empty. The message length counts the trailing NUL, and its offset sits right after the order list and the single pattern offset. The pattern comes after the message: 64 rows, each just an end-of-row byte, so its packed length is 64. With an empty message, the length and offset are both 0 and no bytes are written, so the pattern offset moves up to match.

The test loops over a non-empty message and an empty one. For each, it checks that the title comes back as "Impulse" and that the message equals the text exactly. The message starts as "old", so a leftover value would also fail.